The promotion panel acts on an offer record that names a file to download and open, but it does not check where that record came from. The record may have arrived over plain http, been redirected to another host, or been served on another port. An offer should only be able to lead to a file download when its data came over https from the configured promotion host itself.

Right now the promotion code fetches the offer record from the promotion base and uses its target line as the file to offer. It does not compare the final address of that data against the base. I want one pure check, named IsTrustedOfferSource, that takes the data URL and the base URL and returns whether the offer may proceed. Keeping it a plain function of two strings lets me test it in the promo rules tests without the network harness. The promotion object can then expose the result, which I expect as offerTrusted(). I prefer comparing the parsed URLs over matching string prefixes, because a prefix match would accept a host like the promotion host followed by a suffix such as ".evil.net".

These edge cases need pinning down. Host case must not matter. An explicit port 443 equals the default https port, while 8443 does not. Plain http is refused even when the host matches. If the base itself is http, nothing is trusted, including https data. Empty data is refused. The end-to-end promotion tests have to switch their base to the https server. The download question should also name the source host along with the file name, so a user sees where the file comes from.